The undertaking command (`--taahhut`) prints the payment plan only as text or as JSON. Its output therefore cannot be handed to a debtor to sign. The calculation command can already write a PDF with `--pdf`, so the gap is obvious. Passing `--pdf` together with `--taahhut` today is rejected as an option that cannot be combined. I want `--taahhut … --pdf CIKTI.pdf` to write a "Ödeme Taahhüdü" document, dated the day it is produced and ready to sign. A build without the Qt PDF writer should refuse clearly and write nothing. The usage and help texts should mention the new combination.

Today `planUndertaking` reads the claim file and validates the options. It builds a `plan::Plan` and then either writes a JSON document and returns `ExitOk`, or falls through to the text path. It first calls `otherOption` with every option that `--taahhut` may be combined with. Anything outside that list gets "… seçeneği --taahhut ile kullanılamaz." There is no PDF output at all. The calculation verb already offers one, so the machinery exists but this verb does not use it: a header with a PDF writer and a way to tell whether this build has one.

I register `--pdf` as a value option in `undertakingVerb` and store it in `Options`. I also add it to the `otherOption` list, because otherwise `--taahhut` would reject it. For output, I give `--pdf` its own branch ahead of the `--json` check, and keep the work in a small `writePdf` helper next to `writeText`.

The helper first asks `pdfWriter()` whether a writer exists. If not, this is a usage error: the build cannot do what was asked, and the message tells the user to build with Qt alongside the windowed program. Otherwise it builds the document with `report::undertakingReport(file, plan, …)` and passes the target through `utf8path::fromUtf8`, as the claim file path already is, so non-ASCII names survive. A failed `Status` becomes `reportRunTimeError`, while success returns `ExitOk`. That split keeps the exit codes meaningful: a missing feature is the caller's mistake, but a write failure is a run-time problem.

The document carries the date it is written, which I take from the machine's local calendar. A small `today()` turns `std::time` into a `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere, then builds a `Date` from year, month and day. I prefer this to reaching for chrono time zones because the thread-safe call for each platform is well known. I do not use the undertaking's `--tarih`, because the signing date and the undertaking date need not match.

A few edge cases need care. When `--pdf` and `--json` are both given, the PDF branch takes precedence. After a successful PDF write, the function does not return early the way the JSON branch does. It continues with whatever follows the branch, which probably still reports the plan's notices; I need to check that it does not also print the text plan to stdout. If the plan is rejected, nothing is written, because that return happens before any output branch.

The usage synopsis and the `--pdf` help entry also need updating to say that with `--taahhut` the option produces the "Ödeme Taahhüdü" document. Tests should pin down four things. `--pdf` is accepted with `--taahhut` rather than rejected. A build without a writer gives a usage exit with no file created. An unwritable target gives a run-time error. A successful run exits with `ExitOk` and creates the file at a UTF-8 path.